The help text lags behind what `check` and `generate` now do. It should list the `--update-templates` option for both commands. It should also say that `generate` exits with 1 and names each output it could not write, and that without a terminal every message the engine shows goes to standard error. Users relying on `--help` should not have to guess at these.

`printUsage` writes a single `fputs` block. Today it lists `check` and `generate` with only `[--destination DIR]`. Its one-line description of `generate` says nothing about failure. The behaviour around it is changing: unwritable outputs are now reported as "not written" and the run fails with status 1, and message boxes land on standard error when there is no terminal. The usage text is where a user reading `--help` learns any of this, so it has to catch up. I am assuming the flag parsing for `--update-templates` sits in the command handling; I still need to confirm both commands accept it before documenting it on both.

I'll keep this inside the same string rather than adding a separate options printer. The text is small and static. I'll add the flag to both synopsis lines, wrap the `generate` description onto an indented continuation line aligned with the existing description column, and add a short options paragraph and a closing note about standard error. I need to keep line lengths consistent with the existing text. Any test of `--help` output should check that `--update-templates` appears and that the exit-status note is present.